Two lot tests each carry their own private helper that writes "lot:receipt:issue[:date]" rows into a ledger table. The lot-source test hard-codes product CP-SF and picks the table from the ledger. The FIFO-lots test writes to S_PRODUCT_STORE and accepts a "product|" prefix. The two copies have already drifted apart, so a fix or extension to the row format has to be made twice. I want one shared way for lot tests to book ledger rows, with the same notation everywhere, and no change in what the existing cases check.

Both copies parse a row the same way. They split on ':', turn an empty quantity into NULL, and use today's date when no fourth field is given. They then insert into PRODUCT_CODE, lot_no, IPGO_SU, CULGO_SU and REG_DATE. They differ in three ways. The lot-source copy takes a Ledger and hard-codes 'CP-SF' in the SQL. The FIFO copy always targets S_PRODUCT_STORE and supports "product|". The FIFO copy also defaults the date to kToday rather than Clock::today(). Since that test pins the clock to kToday first, the two dates should agree.

The natural home for the shared helper is the lotsteps fixture header, which already holds openPlantWith. The helper takes the row and a table name that defaults to S_PRODUCT_STORE. I am passing a table name rather than a Ledger so the header stays free of the lot-source enum. The lot-source test can then loop over its rows and pass lotsource::tableOf(ledger). Letting the product be a bound parameter instead of a literal makes the "product|" form work for every ledger. To get the part after an optional prefix, I can use section('|', -1) for both cases.

The FIFO test has to include the fixture header and drop its local book and its uses of it. In both tests the data column's comment should point readers to lotsteps::book for the notation. Edge cases to preserve are an empty receipt or issue stored as NULL and an omitted date becoming today. The existing data rows, such as "L1:10:" followed by "L1::4" giving "L1:6", should still pass unchanged on both dialects. Those rows already pin the behaviour down, so no new test is needed.